The NS chart drawing for structure XML places its START and END terminals and their connecting lines inline, computing positions from the node's layout by hand. That placement should live in one shared place, so every NS drawing path puts the terminals in the same spot.

Today DrawXmlNSChart works out the terminals itself. It takes cx as the node's X plus half its W. It draws START at the top spacing sv, then a line from sv + bh down to 2·sv + bh. It then computes endTop as Y + H + sv, draws a line from endTop − sv to endTop, and draws END there. Other code probably needs the same frame, for example the options dialog's sample tree that the new layout-node access serves. Copying this arithmetic would let the copies drift apart. So I'm moving it into a DrawNSTerminals helper that takes the context and X, Y, W, H. The flow chart side gets a matching DrawFlowTerminals.

The helper reads BH and SV from the sizes already given to NSDrawContext, so the caller no longer passes them. It must keep the same coordinates: START at y = sv, the axis at the horizontal centre, and the END top at Y + H + sv. I still need to check where the helper is declared and whether other NS callers switch to it. A test should render a chart and confirm the terminals and both connector lines land where they did before.